Only the sound switch carries over between runs today. The volume is always the library's full level when on. Full screen is not remembered, and neither is whether leaving the window should pause the game. Players want the volume, full screen and pause-on-focus-loss settings kept from run to run and applied at startup. A command-line choice of full screen should still win for that run without overwriting the saved setting.

Right now init loads the profile and calls setSound(false) only when soundOn is off. setSound then picks between full volume (255, 255) and silence. Nothing reads a volume, a full-screen flag or a focus-loss preference. To fix that, I make setSound compute its level from profile.volume on the 0–100 scale, clamped and mapped to 0–255, or 0 when off. In init I call it whenever the sound is off or the volume differs from Profile::kDefaultVolume, so the library default still stands untouched otherwise. I also pass pauseOnFocusLoss to AllegroKeyboard::reportFocusLoss.

For full screen, Options::fullScreen is -1 when unset. In that case I use the profile's value; otherwise the command line decides. I store setFullScreen's actual result back into profile.fullScreen, because full screen can fail and fall back to the window. Switching modes may let a close request slip in, so init returns the closed outcome in that case. Tests should cover each setting round-tripping, a damaged line falling back alone with a warning, and an old sound-only file loading silently.